Every tool currently works through a fixed file called newfile.qmx in the working directory. A user can't process their own file with that name. A directory with that name blocks all work. A skipped file can leave a stray copy behind. When the output name is already taken, the finished result is left in newfile.qmx, so the user has to go and find it. The working copy should be invisible to the user. newfile.qmx should be an ordinary name. A clashing result should be saved under the first free numbered name, for example "walk_Mirrored (2).qmx", with a message saying so. An existing file must still never be replaced.

Today the shared fault tests in this file, parameterised over each tool through `ToolCase`, pin down the newfile.qmx behaviour. In `TakenOutputNameIsNeverReplaced`, when the output name is taken the run reports "Could not save the result as …; it was left in newfile.qmx." and the directory ends up with newfile.qmx next to the input and the earlier file. `WorkingCopyGivenAsInputIsRefused` refuses both "newfile.qmx" and "sub/../newfile.qmx" as inputs. The full-disk message names "the working copy newfile.qmx". The root cause is one fixed, well-known scratch name in the user's directory, so it collides with real files and becomes the place where results end up.

I keep a working copy, because the full-disk case still has to leave no output and no working copy behind. It just stops having a public name, and its message becomes "Could not write the working copy, skipping." For a clash, one option is to keep the newfile.qmx fallback, but that keeps every problem above. Another is to overwrite the taken name, but the earlier file must keep its name and every byte, which TearDown checks. So I take a numbered name: "walk<suffix> (2).qmx". The message reads "'walk.qmx': <taken> already exists; the result was saved as <second>." The test comment speaks of the first free numbered name, so the numbering should probably keep counting past (2) when that is taken too.

For the test, I want three things pinned down. First, the exact new message. Second, the file list: the input, the second name and the earlier file, with no newfile.qmx. Third, that the bytes under the second name equal what a clash-free run writes under the plain name in a clean directory. The refusal test goes away entirely. There is no special file left to refuse, so the "sub/../newfile.qmx" path comparison no longer has a purpose.

Other places need to follow. The per-tool tests for snipla, shovan and flipta set up or expect newfile.qmx and check its contents. They drop those expectations, and the checks for a working copy that cannot be created or an input that is the working file go too. Shovan gains a test that newfile.qmx is an ordinary input. It also gains one showing that after a clash on the first of several files the run goes on, question included. The platform tests' `AbsoluteName` helper probably only served the path comparison for that refusal, so it can go, though that still needs a look.